When pages are wrapped as form XObjects, a page whose single content stream is stored compressed should be carried over in its stored encoding. It should not need decoding and a rewrite. The form's header then has to state that encoding, so the output stays small and readable by viewers.

Today form_header builds the form XObject's header from the page's box, rotation, content length and resources text. That suits only content that was decoded, because the header has nowhere to say that the stream bytes are filtered. The library can now report a page's single raw content stream along with the file ranges of its /Filter and /DecodeParms values, through pdfp_page_raw_content. So I want the wrapper to copy those stored bytes verbatim and carry the encoding entries over into the form dictionary. I add an encoding string parameter holding text like " /Filter ..." and " /DecodeParms ...", and it may be empty. Passing ready-made text keeps form_header simple. The caller slices the ranges out of the file, which is probably better than having form_header take raw offsets.

Callers of form_header need updating. The page-wrapping code should try the raw path first and fall back to pdfp_get_page_content with an empty encoding string when the raw lookup returns 0. Arrays, inline dictionaries, absent /Contents and non-stream objects all take that fallback. pdfp_page_content_filtered probably matters for arrays whose joined content came from encoded streams. A test should check three things. A Flate-compressed single-stream page is emitted with its /Filter, its /DecodeParms and the stored length. A null /Filter produces no entry. An uncompressed or array page still produces a header with no encoding entries.